When the mailbox data folder is moved away under a running session, an Apply correctly fails with the "mailbox cannot be written" message. But when the folder is put back in the same place, that same session should work again: the next Apply should store what the user typed, and Connect should configure the handheld. Today the end-to-end tests only cover a folder that was removed and loaded again. Nothing pins down that a failure which has passed does not stick to the session, so a user could be left with a session that refuses every later Apply.

The existing end-to-end test covers a data folder that is removed and then loaded again from the fixture under a running session. In that case the session's mailbox file is gone from its path, the Apply and the connect fail as a mailbox that cannot be written, and the new folder keeps what it was loaded with. A folder that is renamed away and then straight back is a different case. The same files return to the same path, so the failure has passed. The session should apply and connect as if nothing happened, rather than latching the error. This matches the disk-error test elsewhere, where a refresh or Apply that the disk fails is told once and then the session keeps working, while damage alone stays for the session.

I want this end to end through the real dialog, because the latching risk is in what the session remembers between Applies. I'll drive it with runPiped in stages. First I wait for dialog 7101 and click 1. Then I wait until Connect is actually offered. That is the point where the handheld is there and the session is fully up, so it is the moment to rename the data folder to a ".away" sibling. On the first page I type a signature into 1011 and click 1001 to Apply.

Working out "Connect is offered" needs a small helper. The transcript can show "< Connect >" drawn disabled before the device appears, so I take the last drawing with rfind and check that it is not followed by "  (disabled)".

The boxes come in order. The first should be the mailbox-unusable text, which I answer. The second is "Your changes could not be applied.", and only when it appears do I rename the folder back. Then I answer it, click 1001 again to Apply, and click 1002 to Connect.

The last stage is a catch-all for a third box. It may be the connect's success, or whatever stopped the Apply or the connect. Either way I answer it, close with 1003, decline the prompt, and close the input, so a regression ends the run cleanly and the asserts explain what happened. The run gets 120 seconds.

The test should pin down the following. The run reaches the final stage. Exactly three boxes appear, with those three texts in order, the last being "The device has been configured.". The stored configuration's 0x601D001E equals the signature typed while the folder was away. That last check shows the text kept in the dialog after the failed Apply is written by the retry, not lost. I'll also extend the file's header comment to say that a data folder coming back in place ends the failure and the session goes on.